The feature matrix refuses texts that merely start or end with a blank. SetFeatValStr rejects " 1.5" for a float feature, even though the float check itself accepts leading blanks. SetFeatProps rejects a name ending in a blank, including a longer name whose cut to 20 characters happens to end in one. These texts are valid in memory, and callers should not be blocked because the file format treats blanks as separators. Only line breaks and unpaired surrogates should still be refused. The documentation should state plainly that blanks at the ends of a value or definition field are lost when the file is saved and loaded.

Today Unsavable decides whether the file can give a text back. It has three rules: a CR or LF, an unpaired surrogate, and blanks. The blank rule depends on LeadingBlanksKept. With it set, which is the case for definition fields, only a trailing blank is refused. With it clear, for values, a blank at either end is refused. CheckSavable passes this flag through. The header comment promises that every text a matrix holds saves and loads back exactly. The cost of that promise is refusing ordinary input, such as a name that becomes unsavable only because truncation left a blank at the cut, or a float whose leading blank the float parser is happy with.

I'll drop the blank rule entirely and with it the LeadingBlanksKept parameter. CheckSavable then takes just the field, the object, the label and the text. I considered two alternatives. Trimming on entry would silently change what callers stored. Quoting or escaping blanks would change the file format. The honest option is to keep texts in memory as given and document that blanks at the ends do not survive a round trip. The loading side already strips them: CutField drops trailing blanks, and values are stripped at both ends. The header comment needs rewriting, and so does the comment above Unsavable, which still describes the blank rule. The existing test EveryTextItTakesLoadsBackExactly also needs a look, since its premise narrows.

In the tests, the blank cases leave the refusal table. A new test sets "  x y ", " 1.5" and a name "a " and checks two things: memory keeps them exactly, and a saved-then-loaded copy returns "x y", "1.5" and "a". Separately, I'm declaring GrowOrFail here. It calls ResizeStorage and turns bad_alloc and length_error into Fail("not enough memory on heap") without firing events, so growth paths report memory exhaustion uniformly.